A restore asks the client for confirmation, and the server thread waits on that answer. An edit or run command that arrives during that wait is acted on right away, and it can free the problem the restore is still using. Such requests should be held off until the confirmation wait ends, the same way they are held off while a step computes.

Today ConfirmRestore hands the controller a DseCommand and returns whatever DseSendAndWait gives back, waiting up to wait_ms. That wait polls, so other requests are serviced while it runs. An edit reaching the library manager then gives up the built problem, and a run command can start, even though the restore still needs that problem and will go on into it once the client answers. The problem manager already turns such requests away while a step is scheduled, through StepScheduled. The simplest fix is to make that same check also cover a client wait. I prefer this over adding a separate guard in every edit path.

I'll give SimProblemMgr a hold counter and have StepScheduled return true while it is above zero. I'm using a counter instead of a flag so that nested waits stay balanced, and the decrement won't go below zero. ConfirmRestore sets the hold before the wait and releases it after, whatever status comes back. A test should hold the manager, then check two things: a library edit is refused with 0x0032000A and leaves the current problem in place, and a run command through HandleCommand gets the same code. After release, the same edit should succeed and clear the problem.